On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, the StatusNotifier plugins of Xfce and LXQt, waybar), the program's window cannot be brought back from the tray. Those hosts report a left click only as a single activation and never a double-click, so the double-click that restores the window can never happen. Clicking the tray icon there should show the window. XEmbed trays should keep working as they do now.

Today trayMessageOf turns Qt's DoubleClick into kLeftDoubleClick, Context into kRightUp, and Trigger into kLeftDown, because Qt reports a left click when the button goes down. That fits the XEmbed tray, which sends both clicks. A StatusNotifierItem host sends only the activation, which arrives as Trigger. The window is shown on the left double-click, so there the user has no click that shows it. I will not map Trigger to a double-click everywhere, because on XEmbed that would show the window on a plain single click and change what users there are used to. Instead I detect the host the same way Qt chooses one. If org.kde.StatusNotifierWatcher is registered on the session bus and its IsStatusNotifierHostRegistered property is true, the host is SingleActivationOnly. In every other case, including no bus connection, no bus interface or an invalid watcher, I fall back to ReportsDoubleClicks.

SystemTrayIcon keeps the detected host in host_. add() asks again each time the icon appears, because the desktop may have switched trays since the last time. The new parameter of trayMessageOf defaults to ReportsDoubleClicks, so existing callers keep the current mapping. A test should check that, with SingleActivationOnly, Trigger gives kLeftDoubleClick, and that with the default host every reason maps as before.